The sidebar's AI search card doesn't tell the user what the download will fetch. The prompt and button read the same whether both on-device models are missing, only the speech model is missing, or only the scene model is missing. The remove button's tooltip shows only a bare size, with no names. The remove action also runs right away.

The card should say which model or models the download brings. The removal tooltip should name the installed models alongside their size. Removing should ask for confirmation first, because a re-download is large. The card also has to refresh when either model or its size changes.

Today, when the models aren't all in, buildAIPanel shows a fixed prompt: either "ai.downloadPrompt" or the download error. The button reads "ai.downloadBtn" or "ai.retry". There are three distinct missing states: neither model, scene model present without speech, and speech present without scene. All three produce the same words. A user who already has MobileCLIP is told nothing about Whisper being the thing coming down. The remove tooltip appends `*sizeText` in parentheses, so the user sees a size but no names.

I want one helper, modelDownloadTexts(*m_state), that picks the prompt and button keys from which models are installed. The card and the settings page then agree on wording. From the expected keys, the mapping is: neither gives the "Both" pair, scene only gives the "Speech" pair, and speech only gives the plain pair. I'll keep the error path as it is: a non-empty error still replaces the prompt in red and turns the button into "ai.retry".

I'll choose the key at the call site, and `texts.button` and `"ai.retry"` have to end up the same type. So I'll write the retry key with QStringLiteral, which works if texts.button is, or converts to, a QString and L10n::text accepts one. That needs a look.

For the tooltip, installedModelsText(*m_state, *sizeText) should name the installed models. When their individual sizes are unknown, it falls back to the whole size text, giving "MobileCLIP-S2, Whisper base · 193.4 MB". Removal goes through askAndRemoveInstalledModels with `this` as the parent, so a confirmation dialog appears before anything is deleted.

The cache key in toolsKey is the part easiest to miss. It currently folds in only areOnDeviceModelsInstalled(). That value stays false across the scene-only and speech-only states, so switching between them wouldn't rebuild the card, and the prompt would go stale. The key needs isMobileCLIPInstalled(), isSpeechModelInstalled(), and both byte counts, separated so the two numbers can't run together. The byte counts matter because the tooltip may start showing per-model sizes once they're known. The settings view gets matching per-model lines, which should be cross-checked against the same helper.

Tests should walk through the four install combinations and check three things. When both models are in, there's no download control. Otherwise the button text matches the expected key and the "ai.prompt" label matches the expected prompt, in each language. The remove tooltip, with installed sizes unknown, should read the named string with the total size. A test of the remove action will need to answer the QMessageBox, which is probably why the test now includes it.